The game object exposes its options, its master INI file and its list of music tracks as bare public fields. Any code, including tests and the music player, can read or change them directly. That makes it hard to tell which code changes settings, or to keep the remembered track list consistent. I want all of these reached through a single settings holder on the game. I also want the option loader's documentation to describe where values now live.

Today GameOptions::LoadValues and SaveValues read and write game.Options directly, and LoadList makes its result game.MusicTracks. BackgroundMusic::PlayRandomTrack takes a mutable reference to game_.MusicTracks and erases played or unplayable entries in place. The tests poke t.game.Options fields and t.game.MasterIni the same way. Once the game groups these behind Settings(), with Options(), MasterIni(), MusicTracks() and SetMusicTracks(), direct field mutation is no longer available. The header comments in this file then point at names that no longer exist. So I update them to say game.Settings().Options() and game.Settings().MusicTracks(). The behaviour they describe stays the same: defaults on bad card backs or deck counts, music path handling, the nineteen keys plus ShowExpectedValues and LeaveLastHand.

The music player can no longer keep a reference into the list. It copies the tracks, refills the copy from LoadList when it is empty, and writes the list back with SetMusicTracks after the refill and after picking a track. It has to store after the refill too, because it may return early when nothing is left. Tests probably need a small helper to set one option field through the settings, since the fields are not directly assignable any more. The music tests should still show that every random track plays once before repeats, never twice in a row. They should also show that a track the device refuses stays in the stored list.